Every scene record today is as large as the largest primitive kind and carries its own full copy of the surface attributes. A scene of a million faces is mostly records, so that costs a lot of memory. Each record should take only what its kind needs, and objects from one object block should share their surface. Light colours and kind-specific values must still be reachable and keep their meanings. The parser tests read these fields directly and must keep checking the same facts under the new layout.

Today an ObjectRecord carries a `data` union holding light, plane, sphere, ring, cone, patch and polygon members. It also holds colour and surface fields copied onto every record. The parser tests reach straight into it: `myLightList->data.light`, `myLightList->color.r` for a light's colour, `plane.data.plane.normal`, `plane.color.r`, `smooth->data.patch.vertex1`, `polygon.data.polygon.vertexCount`. The problem lies in that layout. The union is sized by its biggest member, and each of the dozen or so surface values is repeated per primitive. A small record like a plane therefore pays for a polygon and for its own surface copy.

The record is being split into a common head and per-kind data. The head keeps `next`, kind, the function pointers, a new bounds function and a pointer to a shared Surface. A kind's data sits in a Shape of that data type derived from the head, and `dataOf<Data>` gets it back. Light colour moves into LightData, since lights have no surface. So every test that touched the union or the per-record surface fields has to change.

I could keep a union and only move the surface out, but that still sizes every face by the largest kind, and faces are what dominate large scenes. The tests also suggest simply renaming the member accesses in place. Patches are the exception. Their stored form is what will be squeezed hardest, so I read them through `patchVertex` and `patchCornerNormal` from primitives/patch.h rather than through named fields. That keeps the test independent of how patch corners end up stored. The indices match the old names: vertex 1 and normal 2.

One edge case needs care. `dataOf` is an unchecked static_cast, so asking for the wrong data type on a record is undefined rather than a failure. Where the tests already assert the kind first (plane, sphere, patch, polygon), that protection stays. The disc is still read as RingData, and the test keeps its check that the disc's kind is KIND_RING. The lights path relies on the list only ever holding lights, which the existing `onlyLight` checks on list length support. The disc's inner radius squared of 0 and the cone's zero base radius stay asserted as before.

Beyond this file, other tests that read record fields need the same treatment. The surface test should now check sharing: equal surfaces set back to back share one copy, while a different one, such as one with a negative zero, gets its own. The 3ds import test should read colours through `surface->` and patch normals through the patch accessors. The constructors, the renderer, the printers and the hierarchy builder all read these fields too and will need a look. The builder is the one that reads the new slab bounds.

The tests should pin down what they did before, only through the new access paths. Light colours have no upper bound: a colour of 2 stays 2. The last light declared comes first in the list. A sharp light keeps its checked radius and samples. A plane keeps its normal and offset and gets the current surface, now seen as `surface->color.r` equal to 1. Sphere centre and radius reach the constructor. Ring radii are ordered inner then outer. Cone and cylinder radii and the cap centre are kept. Interleaved and grouped vertex and normal keys produce identical patches. A polygon keeps its vertex count of 4 and its third vertex's z.